Two things are missing from the long coupled runs. First, a run cannot be continued from a checkpoint. When it is continued, it must not truncate the listing, the result files or the terminal log it produced before. It has to pick them up where the checkpoint left them. Second, a write that fails, for example because the disk is full, goes unnoticed. The run carries on and leaves files silently short. A failed write to any output file, the terminal log or a csv/ table should stop the run with status 1. The message should name the file and give the reason.

Today `open_out` opens every output unit with `open`, which creates or truncates the file, and reports an input error when that fails. Units that are transport-only are skipped when ITRANS is 0. `openterm` does the same for the terminal log. On a continued run, both would wipe out the output the earlier run wrote. The files cannot just be reopened here either: where to append, and what the first bytes must hold, is known only after the checkpoint state is loaded.

So when `io.CKPT.RESTART` is non-empty, I open each unit that is not skipped as a memory unit. The echo of the input that the start-up routines write then lands in a buffer that is discarded, and the real files are reopened later by the restart code. That code probably uses `open_at` with the recorded byte count and CRC-32, and still needs a look.

For failed writes, the ounit now keeps the errno of the first failed write. I add `check_outputs`. It walks every output unit, the terminal log and the extra tables, and raises `input_error` for the first unit that is open, regular and has a nonzero `error()`. The check is limited to regular files so that standard output or a pipe does not stop the run. Memory units have no file behind them and probably never record an error. Each name string is built in a lambda only when an error is found, which keeps the per-step call cheap. A trailing note lets the driver add checkpoint advice. The driver calls it after each step's flush, before the checkpoint is written, and once more after the final flush with no note. That way a checkpoint never records a short file.

Tests should pin down three things. A restart leaves the existing files untouched at open time. An injected write error gives the named message with the note appended. A unit that is not a regular file never triggers the stop.